Several test suites that drive the program against the sensor-pair simulator each repeat the same four or five lines to open a TCP connection to it. They set the connection type, fill in the host name, copy the simulator's port and call the TCP init. The serial path has its own copy of this. Some assertions are also long runs of single-field EXPECT_EQs, where a failure hides how the whole group looked. I want the suites shorter and easier to read, with connection setup done in one place and related values checked together, without weakening any check.

Right now the SensorOps fixture's connect() starts the simulator and then sets up the link by hand. It sets comtype to 1, writes "127.0.0.1" into szIPhostName with snprintf, takes tcp_portnum from sim_.tcpPort(), and asserts that InitTCP_IP() returns 1. The Calib fixture and openLine in the frame-protocol tests carry the same block. openLine also has a serial branch that sets KTAV_COM7, rs232port and calls InitRS232. That is the same knowledge in three places, and it relies on globals of the link layer that a test author has to remember to set. The simulator handle already knows its port and pty path, so the cleanest owner of this step is the simulator process helper. It can expose an openTcp() that returns true when the link is open, plus a serial counterpart. Each fixture then reduces to ASSERT_TRUE(sim_.openTcp()). I'd rather not add a local helper in each test file, because that keeps the duplication, just under new names.

The helper has to keep the exact behaviour it replaces. That means loopback host, the simulator's TCP port, and success only when InitTCP_IP() yields 1. Otherwise a failure moves from a visible assert into a quiet false. Returning bool and asserting at the call site keeps the failure in the test. I still need to check that openTcp is callable on a const SimProcess, since openLine takes one by const reference.

For the assertions in this file I want to group what belongs together. The first four bytes of the EEPROM send frame become one vector comparison against 0x55, ORD_SEND_EEPROM, 1, 0. This also pins the leading 0x55, which was not checked before. The four teach values restored after the timeout compare as a std::tie against a std::make_tuple of 100, 200, 30000, 40000, so one failure prints the whole set. That needs <tuple>. The check that a 256-word flash read goes out with bytes 8 and 9 both zero can be one OR'd comparison with a message saying why.

What the tests pin down stays the same apart from the added 0x55 check. The sent frame is still 40 bytes with the MA record at offset 8. The read request is still 10 bytes. PushTEACH still returns -1 with the same status text. The other suites get the same treatment: tuple comparisons for the model defaults, and the shared connect helper.